Pages, dialogs and the main window should take the skin scheme's configured font. That means its face, its point size, and its Windows character set (for example 134 for GB2312). Today nothing turns those three settings into a usable font. The Chinese captions a page shows then fall back to whatever the platform picks. If the chosen face has no glyphs for the charset's script, the set's characters should all come from one installed face that does.

The style helper already offers helpers like parentColor, but nothing maps the scheme's face, size and charset onto a QFont. I'll add one function that starts from a base font. It keeps the base size unless the configured size is above 0, and it keeps the base family when the face is blank after trimming. Qt has no notion of a Windows charset, so I'll translate the known numbers into QFontDatabase writing systems: 134, 136, 128, 129 and 0. Any other number leaves the script as Any and adds nothing. I'm not relying on setStyleHint or the platform's fallback because that gives no control over which face draws the CJK glyphs. Instead, when the primary family lacks the script, I append the first family QFontDatabase reports for it, as long as it isn't already in the list. setFamilies then makes Qt resolve missing characters from that face.

The header needs QFont and a documented declaration. The callers that apply the skin to pages, dialogs and the main window probably still need a look. Tests should pin the first family as the configured face and the point size. With charset 134, a second family should write SimplifiedChinese.